Transferring light bands (Uebertrage_Lichtbaender) is slower than it should be on large projects. Every band runs its own lookup of the customer article's variant, even when it has the same article keys, customer and article number as the band just before it. The source query also pulls every column of the article and customer tables, though only the customer's key is used. Large transfers should run faster and give exactly the same target data as they do today, including the same variant answers and stamps, and answers must not carry over between runs.

Today each band builds a Criterion from its article key texts, the mapped customer's key and the trimmed ArtNr. It then calls cachedLookup with a SELECT on TArtikelFremd joined to TArtikel. The query text and its parameters differ per band, so each band pays to form the criterion and consult the cache. Bands of one project probably come in runs with the same article, and the answer can only change when one of those inputs changes. So I will keep the last inputs in variantAsked_: the five key texts, the customer's key text and the article number. The last answer goes in variant_, guarded by variantKnown_. A band is compared byte for byte with sameBytes, and only a band that differs asks again. Values stored for later comparison must be kept() copies, because the source row's values do not outlive the row. forgetAnswers has to clear variantKnown_ so that a new run or a new source never reuses an old answer.

While I am in this query, I will narrow b.*, c.* to the columns actually read; c.KDID is the only thing taken from the customer. The stamp positions can also be worked out once per query with stampsAt instead of per row. To write a band through the batched StoredRows path, I need an appendStamps overload that adds straight into StoredRows. The user columns still go through mapUser. I also need TargetTable::insert for rows to return the last new key, since a band's new key feeds its lines. A reusable bandRow_ keeps that buffer's memory between bands.

For prepareLinesInSql, I will number the line keys the copy meets with platform::RowNumbering and write each key's answers beside it. Tests should confirm that a project where neighbouring bands share and then change each input gets the same variants as before, and that a second run after forgetAnswers asks afresh.